The status-item tests in the app shell suite check the same things several times. The startup test re-asserts menu titles, the dimmed Check for Updates entry, the Command-Q key and the item's window-list entry, though other tests already cover these. Preferences, Check for Updates and Quit each get a separate test that builds and launches its own shell. The suite should keep the same coverage of what each status-menu row does, with each fact checked in one place and fewer full launches, so it stays quick and easy to maintain.

The startup test, StartsOnceInOrderAndShowsTheStatusItemWithItsMenu, checks the item's image, accessibility description, tooltip and the four menu rows. It also asserts every row title, that Check for Updates is disabled without an updater, that Quit has the "q" key equivalent, and that exactly one "Item-0" entry is in the on-screen window list. After it come three tests, each with its own Shell and launch: Preferences with a FakeSettingsScene, the updater with a FakeUpdater, and Quit with the will-terminate ordering. All three open the status menu with chooseFromStatusMenu and check one row. That is three launches for work one launch can do.

Much of this is checked twice. Choosing a row by its title with chooseFromStatusMenu already proves the title is right, and the end-to-end test probably checks titles as well. The Command-Q test already exercises the Quit key. In the startup test I keep the row count, the "," key equivalent on Preferences and the separator at index 2, and I add a short comment naming where the titles and Command-Q are covered. I also drop the window-list lookup there. Before I do, I need to confirm that some other test still checks the item is on screen and listed. The same goes for "without an updater the entry is dimmed": the merged test only covers the enabled case, so I have to check the disabled case is covered somewhere else rather than assume it.

I could leave the three tests separate and only move shared setup into a helper. That would still launch three times, and the rows are naturally one story: launch, open settings, check for updates, quit. So I merge them into EachRowOfTheStatusMenuDoesItsWork. It uses one Shell with both the settings scene and the updater in ShellServices. It registers two observers up front, one counting didBecomeActive and one recording will-terminate, and it sets onTerminate before launch. I take the notification center as a plain NotificationCenter reference instead of repeating the static_cast at each call site.

Order matters in the merged test. The frontmostPID == 501 check has to run right after launch, before Preferences activates the app. Preferences comes next: its second choice raises opened to 2 while activeNotices stays at 1. Check for Updates follows, with the entry enabled, checks at 1 and started still 1, so a manual check does not restart the updater. Quit must come last, because it ends the process and removes the status item. Its ordering check, will-terminate before terminated, and the ownStatusItemFrame(0) check being empty stay as they were. The launch counter and started == 1 stay before the first menu choice.

I also wrap the long settings-log assertion in the Command-Q test onto two lines. The expected text stays the same.

After this, the merged test must still show that one launch starts the updater exactly once, that Preferences activates only the first time while opening the scene each time, that a menu check goes to the updater without restarting it, and that Quit sends will-terminate before terminating and removes the item. If any of these fails, the test message and the order of assertions should make it clear which row broke, so I add a short comment introducing the Preferences part.